Fixed-width station records are read and written by raw column numbers and byte offsets in many places. The receive pass writes the object and emergency marks at bare columns, compares positions by copying bytes at a hand-counted offset, and cuts time and via out by column ranges. The record-building code also sits in the receive pass instead of with the rest of the record handling. Every caller therefore has to know the layout, and a miscount goes unnoticed. Record fields should be read and marked by name in one place, with no change in behaviour.

StoreReport builds the new record with parts.Build(false) and then writes "_" at column 90 and "!" at column 42 directly. The duplicate scan over MoniAll first copies eight bytes from position.data() + 1 as a quick northing key. For each stored record it copies eight bytes at offset 13, but only when the record is at least 31 long, and otherwise leaves the head at 0. It then compares Columns(stored, 13, 31) with position, cuts the time out with Columns(stored, 8, 11) and the via with TrimView(Columns(stored, 91, 99)). The offsets 1 and 13 describe the same bytes only because the position starts at column 13. Nothing states that, and the numbers are spread across files.

The cause is simple. Knowledge of the record layout lives with whoever happens to need a field. RecordParts::Build and BuildClipped are defined here, even though BlankRecord and WriteAt belong with the record code. I want them moved next to WriteAt, along with small named marks for object and emergency. The scan should then ask a read-only view of a record for its northing head, the data to prefetch, its position, time and via. A view over a string_view keeps the loop free of copies, which matters because this loop runs over every stored station for each report. I considered leaving Columns public and simply naming constants for the columns. That still leaves each caller doing its own slicing and offset arithmetic, and that slicing is what goes wrong. So Columns becomes private to the record file, and TrimmedColumns goes away.

Inside the loop I no longer need a separate fast path. I compute samePosition as head equality followed by a full position compare, and skip when the position differs and neither record has a leading blank. The full compare still runs only when the heads match, so the common case stays cheap. Taking northHead from the built record rather than from position reads the same bytes, since Build writes position at column 13. I need to check that the view reproduces the old guards. A stored record shorter than 31 must give a head of 0 and an empty or short position, not read past its end. The via must still be columns 91 to 99 trimmed, even though BuildClipped writes the via ten wide. That one-column difference is existing behaviour, and I keep it.

MinutesOfDay falls back to Columns when the four characters are not all digits. With Columns private, I slice the hours as the first two characters and the minutes as the next two, but only when the text is longer than two characters. That matches the old clamping on short or empty text, and LeadingNumber still reads what stands there.

Other callers have to move along. The internet code uses Columns for record stamps and message fields, and parses area-station answers into records. Those callers need the same view or a message-field view instead, and any remaining Columns or TrimmedColumns users in this file still need a look. The prefetch should point at the view's northing data, so it stays correct if the layout ever shifts.

Tests should pin down the unchanged behaviour. Build and BuildClipped must produce identical bytes. The object and emergency marks must land at columns 90 and 42. A report at the same position within ten minutes but with a different via must return the level. An identical trimmed record must be caught, and a stored record shorter than 31 characters must not break the scan. MinutesOfDay must give the same results for digit, partly digit and short time texts.